CKTIFUtil::XferImage ends in a hand-written try/catch. It maps CHrError to its HRESULT and maps any other exception to E_UNEXPECTED, with a log line. Other noexcept HRESULT entry points likely repeat the same boilerplate, and the copies can drift apart. XferImage should use the project's shared exception-to-HRESULT translation, and its externally visible behaviour and log message should stay as they are.

Today XferImage wraps its body in a try block. On a CHrError it returns LastHrSet(e.hr). On anything else it logs "CKTIFUtil::XferImage - XferImage failed with unexpected exception" and returns LastHrSet(E_UNEXPECTED). On success it returns LastHrSet(S_OK) after computing *out_pcb through XferLzwToFlate or XferCopy. The body itself is fine. The issue is that the catch clauses are duplicated policy. I'll include common/RunHr.h and pass the message and the body as a lambda capturing by reference to RunHr, returning what it returns. The body's own return statements then become the lambda's result, so the invalid-argument path and the success path are unchanged.

I'm using the existing helper rather than writing a local macro or a second copy of the catches, so that the policy lives in one place. I still need to look at RunHr to confirm it does what the catches did: CHrError gives LastHrSet(e.hr), and anything else logs the given text with LogErrorDev and gives LastHrSet(E_UNEXPECTED). If it logs differently or skips LastHrSet, the observable LastHr state would change. The lambda must return HRESULT on every path, which it already does. A test should drive one call through each path: a null argument, a stream that throws CHrError with a specific hr, and a successful copy. For each it should check the returned HRESULT and the last-HR value.